When a name's lines are drawn as a run of consecutive lines from one real poem, the head line can currently be one whose opening word stood alone (忽见 becomes 春见). The name is swapped in and the line is marked as put in. A run should be the poet's own lines, unaltered, so that the poem reads as a genuine passage. I want runs to hold only lines that already contain the name character, and never to carry an adapted line. Lines lent at the head for a character with no line of its own may still open on a word standing alone.

Today the run search, when the name sits at position 0, collects the primary codes of kStandAloneOpeners. Stands() then accepts a line either because it holds the name or because it opens on such an opener and OpensStandAlone agrees with the next character. Plans() adds Anchors() blocks for these lines and scores them with kPerAdapted or kPerAdaptedThemed. The composer notices that the name's character is not the one the line had and marks it LineSource::kAdapted. As a result, a run that claims to be a poet's consecutive lines can start with an edited line. That goes against what a run promises, and the scoring ends up weighing an altered line against real ones.

I am taking the feature out of runs completely rather than tuning its weight. A lower kPerAdapted would still let an edited line into a run, and the run's value is that it is verbatim. So the openers_ list, Stands(), SamePoemBefore(), Head() and the Anchors pass all go, along with the openers.h include in the search. The composer no longer sets kAdapted when a run's name line is built. The comment on kLongerRun also needs rewording, because it mentions a run "with a line put in". OpensStandAlone and kOpenerWords stay, since lending a line at the head for a character without a line of its own still relies on them. I will probably need to confirm that the lent-line path does not share anything else with what I remove.

In the run tests, ExpectRunsAreReal currently works out whether a name line was put in and, if so, checks that this happened at index 0 on a stand-alone opener. Now it should simply expect line.adapted to be false for every run line. The head-anchor test loops over formal quatrains and expects some whole-quatrain runs with an adapted first line, so it no longer holds. I will replace it with a narrower test of the opener predicate. Every kOpenerWords entry should be rejected, 忽见 and 君看 accepted, and 春风 rejected. The 君看 case matters because it shows that 君 alone is fine even though 君王 begins a word.

Removing the anchor blocks also cuts down on candidate plans, so whole-poem variety across seeds may shrink on the fixture. The seed test therefore compares the distinct texts of line 1 over 40 seeds, with and without a seed, and asks for more than two each, rather than comparing whole poems.